When a profile is loaded through the same project-file reader, a bad or missing file produces the project reader's usual wording. A profile load should say what went wrong in profile terms. A file of the wrong size should get the profile's "not recognized" text, and a missing file should read "Requested Profile Not Found". Users should be able to tell a failed profile load from a failed project load.

ReadProjectFile already refuses a file of the wrong size with a message, and the neighbouring wrong-size test confirms this. It also appears to report a missing path. Both messages seem to be fixed inside the reader, so any caller that reuses it for profiles inherits project wording. I could write a separate profile reader or rewrite the messages after the call. Both would duplicate the size and existence checks, or couple callers to message text. I prefer to have the caller pass the two message identifiers into ReadProjectFile, one for "not recognized" and one for "not found". Existing project call sites probably keep their current messages, either through defaults or by passing the project texts explicitly. I still need to check every caller.

The test should cover both failure paths on the profile route. One case is a file made with MakeFileOfSize at 303332073 bytes, which is assumed to be an unaccepted size. The other is a path that does not exist. Both calls must return 0. Exactly two messages should be collected, in order, with the texts "This Project File Is Not recognized" and then "Requested Profile Not Found". That makes sure the supplied identifiers, not the reader's built-in ones, decide the wording.